The fault-matrix console helper needs to exercise the captcha dialog. It should gain columns for a captcha before a login and a captcha before a message, and that means finding, checking and answering the dialog from more than one test program. Right now that knowledge lives privately inside the end-to-end test fixture, along with the captcha caption and the parser for the "Загружено N друзей" status. Another test file keeps its own copies of the dialog-control text helpers. The goal is one shared place for these so that every e2e program drives the captcha and reads the friend count the same way.

Today the fixture file holds a file-local CAPTCHA_TITLE and a LoadedCount parser. WaitCaptcha checks the picture by sending STM_GETIMAGE to IDC_CAPTCHA_PICTURE with SendMessageTimeoutW directly. AnswerCaptcha does its own work: it converts the code from cp1251, sends WM_SETTEXT into IDC_CAPTCHA_CODE, marks the status, posts IDM_BAR_SEND or IDM_BAR_CLOSE, and waits for the window to go. A separate test file defines its own SetItemText and ItemText. The fault helper now needs these same steps for its CAPTCHA_LOGIN and CAPTCHA_MESSAGE workers, and copying them a third time would let the copies drift.

I'll move the logic into the driver. SorvintaApp gets CaptchaShowsPicture and AnswerCaptcha, next to the existing WaitWindowGone and MarkStatus. ItemText, SetItemText and LoadedCount become free functions, and CAPTCHA_TITLE an extern constant, declared in the driver header. The fixture then shrinks to thin EXPECT wrappers, and the local helpers in the other test file are deleted.

I'm keeping assertions out of the driver so that each caller decides how a failure is reported. AnswerCaptcha returns false as soon as setting the code fails, and in that case it never posts the button. Before, the fixture's EXPECT_TRUE on the send let the test carry on and post anyway. The shared helpers go through the driver's SendTimeout and ReadWindowText, not hand-rolled SendMessageTimeoutW calls, so their timeouts probably follow the driver's own default and not the 5000 ms written into the old code. LoadedCount keeps its bounds: head and tail must match, at most 9 digits, and -1 for anything else. It now parses the digits with _wtoi instead of std::stoi. The digit check already guarantees only digits, so the result should be the same.

The other test file's callers of ItemText and SetItemText need to pick up the driver versions. While I'm there I'll brace the single-statement EXPECT in its close path. Tests should pin down three things. The captcha-before-login and captcha-before-message cells should show the picture. Answering with a code and without one should both close the dialog and end on a final status. Fault rows that spoil the picture or the code answer must not end on a success text.